The I/O-list typing gives an unknown element count (-1) for every array section, even when the bounds are constants, such as a(1:2, 1). There is also no test of complex constants like (1.0, 2.0) or (-1, +2.5d0). A section whose size is fixed should count its elements, counting steps and named-constant bounds, and an empty section should add no item. A complex constant should be typed as complex of the right kind, distinct from a parenthesized expression and from an implied-DO. Without this, item-to-field matching cannot follow these lists.

Today the cases table expects a(1:2, 1) to come out as "real 8 x-1", so any section is given an unknown count. A list like k(2:5) has four items, but the matching cannot use that. For complex constants the table has no case at all. I expect a two-number parenthesized pair is not yet recognised as one literal. It probably gets treated as a parenthesized expression, or confused with an implied-DO, since all three begin with "(" and contain commas.

The size of a section is the product of its subscript counts. A scalar subscript counts one. A triplet counts (hi - lo + step) / step, and a negative result means zero, so k(5:1) adds no item, just as (k(i), i = 5, 1) adds none. Bounds can be literals or named constants (n, which the implied-DO case shows gives four per column of a). A bare ":" takes the declared extent, so k(:) should give ten. Anything that depends on a variable, such as m, or that is otherwise unknown stays at -1. That covers k(1:m), k(m:), and the cases I cannot resolve: a(:, 1) and k(:n) stay unknown. For complex constants, I take the parenthesized pair as complex only when both parts are signed numeric literals. The kind is the wider of the two parts, so a d0 part makes it kind 8. (1.0 + x) stays a real expression, and (m, i = 1, 2) stays an implied-DO of two integers.

The test must pin down each of these. a(1:2, 1) moves to x2, a(1:n, 1:2) gives x8, and the step case k(1:10:3) gives four. It must also check the dropped empty section and the unknown cases. For the complex cases it must check both kinds and the two look-alikes.